Page fonts are looked up through a global "active page settings" rather than from the device context that is actually being drawn on. Any drawing that doesn't go through that single active page gets the wrong fonts or the defaults. Fonts and bar-number settings should follow the context being drawn.

Today `PageFont(index)` and `PageFontOrDefault(index)` take only an index. They read the page settings from `ActivePageSettings()`, a piece of state that is not tied to the `DeviceContext` passed to the drawing routines. `DrawBarNumber` also reads `barNumberHeight` and `outlineBarNumbers` from that same global. So a caller drawing into one context while another page's settings are active, or while none are, silently gets mismatched fonts.

I'm changing the header declarations to take `const DeviceContext& dc` first. The implementation will get its settings from `PageSettingsOf(dc)`, which comes from the draw-context header instead of the page-settings one. Callers already hold a `dc`, so threading it through is cheap. That holds for `DrawBarNumber`, `DrawMetaEventText`, `DrawPatternLabel`, `DrawTextItem` and the new text-placement code. The empty results are unchanged: no settings, no font list, an index at or past the end of the list, or a null entry all return nothing, and the default variant then falls back to `SetDefaults()`. Every other caller of these two functions must be updated, so a build will catch any I miss. A test should draw with two contexts carrying different settings and check that each gets its own font. It should also check that a context without settings falls back to the defaults.